Writing numeric columns out from SQLite forces every value through a QString from the compiled number pattern, only to be re-encoded as UTF-8 afterwards. Exporters need the pattern's UTF-8 bytes written straight into a buffer, byte-for-byte the same as the text the formatter produces, so large exports stop paying for a string per number.

Today TzelNumberPattern can only produce a QString through text(), keeping the prefix, suffix, group separator and decimal point as QStrings. A raw-record writer reading doubles straight from SQLite would still build a string and then encode it for every cell. I want a path that writes bytes into a caller's buffer. For that the pattern has to keep UTF-8 copies of those four strings and report a worst-case size up front, so the caller can reserve space once. I won't reimplement text()'s rounding everywhere. Instead the new writer declines the cases where it could differ: non-finite values, magnitudes from 1e15 up, more than 20 decimals, and exact halfway values, which text() rounds away from zero while to_chars may not. It returns null for those, and the caller falls back to text().

Negative zero and values that round to zero must get no minus sign. Trailing decimals are trimmed down to the required zeros, and leading integer zeros are padded. The existing tests compare text() with the formatter over the same values. They should also compare the written bytes with the formatter's UTF-8 output wherever the new path writes anything.